UTF-8 to UTF-16 conversion is spread across more than one helper. Replay code and its users call `widened`/`narrowed`, and the Win32 backend calls its own `wideOf`. There should be one shared conversion that every Windows call site uses, so that paths, font names and message text all convert the same way. The recording output file should be opened through that shared conversion.

Right now the recording output's `Output::open` builds the wide path for `CreateFileW` with `widened(path)`, which probably comes from the replay `windows_text.h` header. The keep files code, the replay `openFile` wrapper, the GDI font code and the font tests use the same `widened`/`narrowed` pair. The Win32 backend uses a different `wideOf` from `wide_text.h`. Having two sets of conversion helpers invites drift in how invalid or non-BMP input is handled. I'm moving every call site onto `text::wideOf` and `text::utf8Of` from `text/utf16.h`.

In this file that means including `text/utf16.h` in the Windows branch and calling `text::wideOf(path)` when opening the file. The sharing flags, `OPEN_ALWAYS` and the error handling stay as they are. I keep the `windows_text.h` include for now, because other things from it may still be used. Whether the old helpers can then be deleted needs a separate check.

A test should open an output at a path containing non-ASCII characters and confirm the file appears under that exact name.